Input files with Unix line ends are not read as lines today. Only CR LF or a lone CR ends a record, and a lone LF counts as data, so a LF-only file comes through as one huge record. Such a file should be split at its LF bytes, and the lines written for it should end in LF, including the line breaks inside the template. Separately, a run should keep the settings it started with: editing the window mid-run must no longer change what the rest of the run extracts. The randomized pass test has to check both.

The randomized test checks the pass against a simple record-by-record reference. Right now split_lines knows only one rule: it splits at every CR and also eats a LF that follows it, so a lone LF stays inside the record. The reference always ends each output line with "\r\n". The generator always ends records with "\r\n", or with a lone "\r" one time in eight. None of this covers a LF file, and the engine is about to learn to read one. The reader will sniff the input's first bytes: a file with a LF and no CR there gets LF records, and anything else keeps the CR rules.

I'm giving split_lines a flag. When it is set, each record ends at '\n' and nothing is skipped after it. When it is clear, the current CR logic stays as it is, including swallowing the LF that follows a CR. The generator also takes the flag. A LF input ends every record with "\n" and never puts a CR in, while a CR input keeps its present mix. The piece table still contains "\n" as data, and that is deliberate. In a CR file it has to stay part of the record, and in a LF file it has to split records, so the same pieces test both rules.

It's tempting to pass the generator's flag straight through, but that is wrong at one edge. An LF-flavoured input with zero records may be empty or just "tail". It then has no LF at all, so the engine reads it by the CR rules. So the expected mode is "generated as LF and contains a '\n'". Since the generator never puts a CR into a LF input, a LF in the input means the sniff sees a LF and no CR. The first record is short, so that LF probably falls well inside the sniffed bytes. That is worth a quick look against LineBreak::kSniffBytes.

The reference has to write the way the engine does for a LF file. Lines end in "\n", and the template's CR LF pairs become LF, since the settings plan rewrites them for such a file. So the reference takes the settings by value and runs test::replace_all over txt_hinagata before building the plan. I'm doing this instead of changing the settings the host holds, because the host's copy must stay the raw window text. Otherwise the test would pass trivially.

The other behaviour change is that the pass no longer picks up settings after a pause. The settings are the ones the run took at its start. The expected output used to be two pieces: records before the change point under the first settings, then the rest under host.after_edit. Now it is one reference over the first settings. It covers the records up to change when the host stopped the run, and all of them otherwise. The host can still edit mid-run, and the test now asserts that the edit has no effect.

What the test should pin down is that, across seeds, byte-identical output comes from every piece size, from both the threaded and the inline read, and from both line modes. The harder cases are CR files that carry lone LFs as data, LF files whose template contains CR LF, a final record with no terminator, and a stop in the middle of the input.